Opening an album can carry over values from whatever was loaded before. When no album is open, the new file is not probed first, so its standard, master files, encoding and similar settings start from leftovers rather than program defaults, and an old-format file is not refused up front. The album's files folder is also not held open for the whole session; it is wanted opened once, never through a link at its name, and kept until close. Finally, a close or open chosen during a save should wait for the save to finish rather than cut into it.

Today openFile probes the chosen file with CheckAlbumTemplate only when isOpen() is true. With no album open there is no probe. An old-format file then gets no early refusal, and ApplyAlbumProbe is never called. Whatever the globals held from an earlier album or template stays in force: the standard definition, MasterListFile, TreeMasterFile, NohinEncoding, StartFolderNames, HasDraftColumns. The intent is that every album starts from the program's defaults, whatever was open before.

I'll probe whenever an album is open or the file exists on disk. I keep the existence test because a missing file should fall through to the checks further down, which already name it; the probe would only fail more vaguely. After close(), I'll always call ApplyAlbumProbe, passing a default-constructed AlbumProbe when there was no probe. Applying an empty probe is simpler than adding a separate reset step here. It assumes ApplyAlbumProbe itself starts from defaults before filling in what the album declares, and the updated ProbeTest cases pin that down. m_generalAlbum is still set only when a probe exists and reports it. A refused format now goes through refuseOpen(), which returns Result::Failed, instead of returning Result::Cancelled. A file the user picked that cannot be opened is a failure, not a cancel. Callers that distinguish the two still need a look.

For the files folder, I'll hold it through AlbumFiles::hold, which reports an error code on failure; AlbumFilesRefusalText turns that code into the message. Every file of the album is then opened beneath that one handle rather than by a fresh path lookup each time. On open, a small holdFiles helper runs right after RefuseAlbumFiles and shows the refusal under the "アルバムOPENエラー" caption. On create, the folder exists only after the template step, so I hold it there and throw a StepFailure with the same text. That keeps the existing failure path of createAlbumFiles. The handle is released in closeSilently and abandonFailedAlbum, next to m_persister.reset(). That way a failed open or a close never leaves the folder held. I should check that every other path that ends a session goes through one of these two.

For the save, saveInPlace already calls QCoreApplication::processEvents so the window repaints. That means a menu command can run in the middle of the save. I'll register the save as running work for its whole scope. The window's deferWhileWorkRuns then asks the user and waits until the work ends before it closes or opens. This is the same mechanism the print paths and the window's other commands move to, so the save needs no separate flag.

Edge cases. A file that exists but cannot be read at all yields a non-Current format; the probe has already explained why, so the refusal shows no second box. An Old format shows kOldFormatRefusal and is then refused. A missing file with no album open skips the probe and still gets a default probe applied after close(), so no leftover standard leaks into the error path either. A holdFiles failure on open returns false from openAlbumFile, and openFile then calls abandonFailedAlbum, which now releases any partial hold.

Tests should cover these points. After an earlier album sets the globals, applying a probe leaves only what the new file declares. An empty KENSAMODE means no standard whatever its AlbumMode. A definition that is not installed keeps its own name and mode but nothing of the standard before. Beyond that, I'd want a check that opening an old-format file with nothing open is refused as Failed, and that the files handle is gone after close and after a failed open.